Every spin formats the winning number into text twice, once for the numbers list and once for the history caption, through the general integer formatter. The spin path should stop doing that work while producing exactly the same text for every number on the wheel.

Right now `CurrentNumber` pushes `IntToStr(CurrentNum.tag)` onto `NumbersList`, and `GameHistory` assigns the same call to `HisNum[0].caption`. `IntToStr` is `std::to_string`, so each call builds a temporary string for a value that can only be 0 to 36. I will give the text module a lookup that returns a `string_view` into a fixed table of those 37 texts. That beats caching strings inside `Game`, because the table is shared and cannot go stale. Its precondition is 0 <= n <= 36. I believe `CurrentNum.tag` always holds a pocket number, but I still need to confirm that no path sets it outside that range.

The call sites need one adjustment. Converting a `string_view` to `std::string` is explicit, so the list takes `emplace_back`, not `push_back`. The caption assignment should accept a view directly, probably because `caption` is a `std::string`. The history is read back through `StrToInt`, and that is getting a short path for one- and two-character input. A test should pin that `NumberText(n)` equals `IntToStr(n)` for every n from 0 to 36, and that short texts parse exactly as the general parser reads them.